The per-offset bound on a window's skirt tail only covers pairs of neighbouring bins, and only part of the table gets filled. The distortion code's quick look needs the most power the whole tail holds from each offset out, at any step, as a dependable upper bound.

Today compute_window_tail walks m down from half - 1 and keeps a running maximum, over every skirt step, of t[m] - t[min(m + 2, half)]. That is the power of two neighbouring bins at or beyond m. Entries of window_tail_bound from half up to row stay at zero. The skirt code wants to ask a different question: at most how much a tone's skirt holds in every bin d or more away, at any fraction of a bin. A pair bound does not answer that, so callers fall back on factors such as the image doubling. Since window_tail already stores the summed tail from each offset out, the bound I need is simply the maximum of window_tail[j * row + m] over the steps. I compute that for every m below row, with no pair differencing and no running maximum.

Each step's tail probably never grows with distance, so the maximum over steps should not grow either. That lets a caller truncate a fractional distance to an index and still get a value that is no smaller. The header comment and skirt_bound need updating to the whole-tail meaning, and the skirt_beyond gate needs rewriting to compare the bound times f against its threshold directly. The test should check that the bound at several offsets is at least the largest tail value over the steps there, and that it does not increase from m to m + 1.